The loading panel test repeats checks that belong elsewhere. Besides driving the panel as a mechanic would, it spells out every total, moment, C.G., result and schedule line, gives the exact wording of each refusal, and also runs the save to confirm nothing is stored. So any change to a figure's format or a refusal's wording breaks this test as well as the ones written for those things. It should keep only the panel's own story: typed cells reach the checks, Ctrl+P prints, bad data is told on leaving. It should say where the rest is pinned.

Today the panel test types the N1169 header, the stations and a four-point normal envelope cell by cell, then reads EvaluateLoading(form.ws). It asserts the forward check in full ("1439.00", "16104.4", "+11.19", "Satisfactory") and the aft check in full ("2036.00", "43428.4", "+21.33", "Satisfactory"). It asserts that the schedule has three rows and that the first row's passengers read "2 (Rear seats: 2)". After it blanks station 2's arm and swaps two envelope arms so the edges cross, it compares both refusal sentences word for word and checks that the forward check is gone. Finally it clicks Command3D23 and Command3D13 and expects "Worksheet not saved", the "The loading data is refused" text and ScreenSaved of 0.

The trouble is overlap, not wrongness. The arithmetic and wording of the checks, and the refusal at the save, are what the loading tests and the store-side tests exist for. Held here as well, each of those facts has two owners, and a deliberate change in one place means editing a UI test that says nothing new about the panel. The same tidying runs through the neighbouring suites. The signing and metric tests drop their private search-and-load helpers in favour of a shared LoadBySearch. The damaged-files tests fold their two copies of the store-many loop into StoreMany. The exact-texts test gives up its save-over check, which its new comment leaves to the next test.

What the panel test must still prove is that the typed cells actually reach the evaluation. I keep the ASSERT that both forward and aft exist. In place of the eight-value comparisons I keep one aft assertion: totalWeight and cg joined as "2036.00 +21.33". That fails if a typed station or point is lost, and it doesn't restate the whole table. The cell display checks ("75.50" for the arm and "2" for the seats) and the Ctrl+P print step stay as they are.

For the bad data I keep the same two edits, the blank arm and the swapped envelope points. I assert only that EvaluateLoading reports two refusals. That still shows both faults are caught, the missing arm and the self-crossing envelope, without fixing their sentences. The telling-on-leave part stays whole: clear the dialogs, press Escape, the panel hides, exactly one dialog titled "Loading data refused", containing "- Station 2 (Rear seats): no arm." That message is the panel's own behaviour, so a fragment of its text belongs here. I drop the forward-absent check, because it is part of how the evaluation treats refused data, not part of the panel.

The whole save sequence goes: Command3D23, Command3D13, the "Worksheet not saved" dialog and ScreenSaved. It is store behaviour, and the header comment will say where it and the figures' results are pinned, so a reader knows the gap is deliberate. The test name still mentions "NotSaved". I'll probably leave it, since renaming churns test filters, but it should get a look.

The remaining edits are layout only. The header pairs go one per line, and the long LoadingCellEdited call wraps after the column argument, to stay inside the line width. None of this alters what is typed. I need to confirm that the loading and store tests really cover the exact figures, the schedule row and the save refusal before this coverage leaves here.